Today, with Send turned on, a notice goes to every sender, including ones whose address may be forged. It should go only to senders whose message the account's own server vouched for via Authentication-Results, and others should be skipped with a log line. The switch must persist in the settings store and be on by default.

A new boolean field Nur_Bestaetigte now sits in Settings, defaulting to true, and the dialog's switch table maps "CB_Nur_Bestaetigte" onto it. This file holds the persistence side. buildRows() lists every stored setting with its section, key and default, and kWriteOrder fixes the order in which keys are written. Without an entry in both places, the value would never load or save. So I add a row under SMTP named "Nur_Bestaetigte" with default true, placed right after the Gruende row. I also add {"SMTP", "Nur_Bestaetigte"} to kWriteOrder after {"Check", "Gruende"}, which keeps the two lists in step.

The default in the row must be true. That matches the field comment saying a store without the value loads it on, so existing users get the stricter behaviour. The table widths come after it in buildRows() and are left as they are. A test should load a store without the key and find it true. It should also save false, reload, and get false back. It should check that the key is written under SMTP in the expected position and that the write order still covers every row. The actual skipping in the sending path lives elsewhere and still needs a look.